The fragment shader that replaces the fixed-function pipeline is one program with runtime switches. Every draw carries a possible discard, even when alpha testing is off, and a shader that can discard is shaded before its depth is known. Every draw also branches on whether a texture is bound, and still multiplies by a vertex colour that is plain white when there is no lighting and no vertex colours. I want draws that don't need these features to run a leaner shader, and results to stay the same.

Today kVertex and kFragment each start with "#version 330 core". The fragment shader always declares uTexture, uHasTexture, uAlphaTest and uAlphaRef. It picks the texel with a runtime test on uHasTexture, always combines it with vColour and vSpecular, and keeps a discard behind uAlphaTest. Because the discard is in the source whatever the uniform says, the driver probably cannot test depth early for any draw. Uniform branching cannot fix that. The feature has to be absent from the compiled program, so I will compile variants with preprocessor defines. GLSL requires #version to come first, so I split it into its own kVersion string. Device::Program then builds the source as version, then defines, then body, and each Program is built for one variant.

There are three switches. CONSTANT_TEXEL reads a uTexel uniform in place of sampling. It covers both "no texture", which should be white, and a 1×1 texture, which reads the same at every uv. For that, Texture records m_SingleTexel, packed as ARGB bytes, and it has to be unpacked into a vec4 in the right channel order. UNLIT takes the texel as the final colour. It ignores uModulateAlpha and vSpecular, so it is only correct when vColour is opaque white and specular is zero. I need to confirm that against the vertex shader for the unlit, uncoloured case. ALPHA_TEST alone keeps the discard.

The uniform lookups now meet names that some variants lack, such as uTexture or uTexel, so at() must accept -1. A test should compile and link all eight combinations. It should also check that constant-texel and sampled paths agree for a 1×1 texture, that an untextured draw comes out white, and that the unlit variant matches the lit path when the vertex colour is white.